The valve page screenshot test captures the page with hot gas defrost and drip tray selected, but it never shows what a user sees when they open the hot gas valve drop-down. The documentation needs a picture of that opened list, with its item pictures, next to the existing page shots.

In PicturesOfEveryModeFamily, the loop over defrost and mode already checks that every picker entry has a non-null icon. When defrost is 1 and mode is 2, it calls Shoot on the page as "valve_dx_hotgas_driptray". A shot of the whole page only shows the closed combo box. Grabbing the page misses the popup, because it is a separate top-level frame. So I need to show the page, open the vpHotGas picker's popup, and wait briefly so it gets laid out. Then I find the popup by its object name "PickerHotGasDropDown" and grab that frame directly. That name probably still needs setting where the picker's popup is built.

This is only worth doing when KV_SCREENSHOT_DIR is set. Otherwise the extra show, popup and wait would just slow down normal test runs, so I guard the block on that variable. If the frame isn't found, I skip saving rather than fail, since this is documentation output and not an assertion. In every case I close the popup again so later iterations start clean. I need to include QFrame for findChild. The test pins down nothing new. It only yields "valve_dropdown_hotgas.png" alongside the existing shots.